Today, reading a whole file blocks forever if something else has put a FIFO or device at that path, and a huge file is pulled entirely into memory. The reader should fail at once with a clear error when the path is not a regular file, and refuse files over a size limit. Callers should be able to lower or raise that limit. These files (configuration, templates, pid, lock, identity) live where other programs can swap them out, so a bad one must never hang or exhaust a process.

Right now read_file_bytes opens the path with O_RDONLY | O_CLOEXEC, hands the raw descriptor to read_all and closes it by hand. Nothing checks what kind of file it is. An open on a FIFO waits for a writer, and reading a character device can go on forever, so one swapped path can stall the program. Memory also grows without bound. My plan is to open with O_NONBLOCK and O_NOCTTY so the open cannot hang or take a controlling terminal. Then I fstat the open descriptor rather than stat-ing the path, so nothing can slip between the check and the read. Anything that is not S_ISREG returns InvalidInput "not a regular file".

I can't reuse read_all because it has no cap. I'll write my own read loop that retries on EINTR and returns InvalidData "larger than <cap> bytes" as soon as the accumulated size would pass the cap. A file of exactly cap bytes still succeeds. Holding the descriptor in a UniqueFd means every early return closes it. That needs the type moved from the platform layer into common, with the platform header aliasing it and its reset defined somewhere common; that part probably still needs a look. The header gets the cap parameter with a 16 MiB default.

Tests should pin down:
- a FIFO returning at once with InvalidInput;
- a file of exactly cap bytes succeeding;
- cap+1 bytes failing;
- a missing file keeping its errno.